The run's progress bar tells two stories. While tags are read it climbs to 100, then drops to 0 and climbs again for the lookups. Its time-left estimate also ignores that MusicBrainz serves release lookups one a second, so on large libraries it promises far too little. I want one percentage for the whole run: reading, identification, clustering and enrichment together. It should never go back and should end at 100. The estimate should count the release lookups still to come. Reading tags should also get its own progress row beside the other stages.

Today startScanner connects the TagScanner's progress straight to Worker::progress, so the bar shows only the scan. Then scanFinished resets lastProgress to 0 and emits 0, and from there updateProgress folds every queue's total and percent together with the clustering, which weighs as much as a stage taking every track. So reading is a separate 0–100 run, and the rest is one undifferentiated mean in which a short identification stage and a long one count alike. estimateTimeLeft extrapolates linearly from that folded percent. That fails when most of the remaining time is release lookups, which are rate-limited and do not speed up with the rest.

I'll split the run into four phases: reading, identifying, clustering and enrichment. I'll weigh them by the share of time they usually take, measured on libraries without cached answers: 10, 50, 20 and 20. The scanner's progress goes into a readingPercent that feeds updateProgress. It is also re-emitted on a new readingProgress signal, so the view can show it in its own row. I keep foldProgress, but now per phase. A new phasePercent returns 100 once all of a phase's queues have finished, else their fold. Identification is identificationQueues. Enrichment is every other queue, so stages a test adds beside the identification fall there. Two phases count 0 until the one before them ends: identification only once scanDone, enrichment only once clusteringDone. The cheaper alternative of just not resetting to 0 after the scan would still leave a mean whose weights say nothing about time.

For the estimate I'll add one second per pending release lookup to the linear extrapolation. Before clustering starts there is no clusterer to ask. So I count albums handed on to enrichment in processFix while clustering has not started, and use that as the estimate. Once the clusterer exists, it reports its own pending count. After clusteringDone the count is zero. The extrapolation now uses lastProgress rather than the fresh p. Enrichment of fixes handed on later can lower a phase's share, and the bar, and so the estimate, should not move backward for that. The existing guards stay: no estimate below 1 or above 99 percent, nor in the first 31 seconds. The pending count is clamped at zero.

Enrichment queues whose option is off at the start of the run get switched off up front. Options are read again per album as the run goes. What the run starts with is what its progress should show, so probably a disabled queue then counts as done rather than holding the enrichment phase short. weighPhases clamps each phase with qBound to 0–100, so a stray value cannot push the total past 100 or below 0.

Beyond the worker, the header needs the Phases struct, the new statics and members, and the signal. The signal must pass through RunSession to WorkerView. WorkerView gets a leading "Reading tags" row in buildQueuePanel and feeds it from readingProgress. That extra row needs tighter spacing so the view still fits a 600-pixel window.

Tests should pin down weighPhases with a table. The rows cover nothing done, half and all of reading, half and all of identification, half of clustering, everything done, and clamping of out-of-range values. That table needs Phases declared as a metatype. estimateTimeLeft gains a pendingLookups column. Its rows check that lookups add a second each, even near 99 percent, and that the too-early guard still gives 0 when lookups are pending. The end-to-end folder run should assert that emitted progress never decreases and ends at 100. It should no longer expect a 100 followed by a 0.